The documentation test that checks the format document's worked example finds the "abcdabcd" example by its position in the shared table of worked examples. If that table is reordered or grows, the test breaks or checks the wrong entry. The test should look the example up by its name, not by where it sits.

At the moment TheFormatDocumentsExampleIsTheWorkedExample takes WORKED_EXAMPLES[2], asserts that its name is "abcdabcd", and only then builds the expected hex from compressed_hex. That ties the test to the table's order. The ASSERT_EQ keeps it from checking the wrong example silently, but it still fails whenever an entry is inserted ahead of "abcdabcd". Other tests and the seed generator are moving to loops over WORKED_EXAMPLES or to lookups by name. The fixtures now provide worked_example(name), which returns the matching entry and throws std::out_of_range when no entry has that name.

I use that helper here, which reduces the three lines to one. I drop the name check because the lookup does that job: a missing example throws, and gtest reports the throw as a failure instead of the test reading the wrong entry. The rest of the test stays as it is. It still pulls section 12 out of docs/format.md and expects the whole compressed hex there on a line of its own. Nothing new needs pinning down; the test should pass exactly as before.